When a file with several hard links is rewritten in place and a write fails partway, for example with an I/O error, the file is left half old and half new. The old contents should survive any write failure that happens before the new bytes are all stored, and a later failure should be reported as a write error with both names still on the same file.

Today the in-place rewrite reserves room and then writes the new bytes straight over the old ones. A full disk is caught while reserving, but a failure after that, such as the EIO that `FailAfter(1000, EIO)` injects, leaves the file cut off at whatever point the write reached. I want the new bytes written past the old end first. If a write fails there, I truncate the file back to its old length and nothing is lost. Only once the whole new image is stored do I copy it over the front and trim the file to the new size. That copy is the one stretch where a failure still leaves a partly written file. It probably also calls for a sync between the two phases, which `SyncFile` makes possible.

The staged bytes now reach the file during `Write` rather than at `Commit`. So the dropped-save test has to check only the old-length prefix, and dropping a save must still truncate the file back. The fault test should pin down both phases. With `FailAfter(kBmpSize - 1000)` the failure lands in the staging phase: it must raise the write error and leave the old bytes exactly. With `kBmpSize + 1000` the failure lands in the copy: it must raise the write error, keep a link count of 2, and show the same bytes under both names.